Storing an invoice writes the register and the stock's movement log separately, so a failure partway can leave them disagreeing. Overwriting an invoice also keeps only one movement per goods row up to date: a repeated item or a dropped line leaves stale movements. Storing should change both or neither, and after an overwrite the not-yet-applied movements should match the invoice's goods lines.

Today the register's side only buffers the goods lines and hands them to writeInvoicingMovements after its own transaction commits, on the stock's own connection and in a transaction of its own. If that later write fails, the invoice is saved but the stock is not. The overwrite rule in the header also rewrites only the newest movement of a goods row with this invoice number, and only while it is not yet applied. Two lines of the same goods share one movement, and a line that leaves the invoice or becomes another item keeps its movement. I can't make two connections commit together, so the register should attach the stock file to its own connection and run the movement writes inside its transaction. SQLite then commits both files at once. For that I declare recordInvoicingMovements taking database::Tables, which names tables under the attached schema. A forward declaration keeps this header light. writeInvoicingMovements stays as the own-connection variant, and the register-side class's begin, commit and rollback hooks go away.

The new rule pairs each goods row's lines with that row's movements of this invoice one to one, oldest first. A pair that is not yet applied takes the line's quantity. An applied movement is left for the write-off check to correct by the difference. Extra lines get new movements, and extra unapplied movements are removed. Tests should cover two lines of one goods row, a dropped line with both an applied and an unapplied movement, codes that match no goods row, and a failure that leaves both files untouched.